The pacing loop's handling of a busy machine has no test. When a sleep ends later than asked, the loop is meant to wake earlier by about that lateness or wait on the counter instead, then slowly forget the late wake-up so it sleeps again. Nothing checks that bytes are still never early and seldom late, or that the loop does not end up spinning for good. I want a test with a deterministic clock whose sleeps always end late. The multi-port test also needs to include the pacing loop's current header, not the old pacer header.

The existing test drives the pacing loop on the system clock with several ports. That covers ordering, never sending early and waking on cancel. It cannot show what happens when wake-ups are systematically late, because a quiet test machine rarely produces that. The loop's own notes describe the behaviour. A sleep is asked to end at least kWakeAheadMicros before the byte is due. A wait no longer than that plus kMinSleepMicros is not slept. On a busy machine the loop wakes earlier by about as much as recent wake-ups came late, plus kLateMarginMicros. That is the behaviour I want pinned down, and it needs a clock I control.

I'll write a clock that counts nanoseconds and reports a frequency of one billion. Each Count() moves time on by a microsecond, so a loop that waits on the counter always makes progress and the test cannot hang. A plain Sleep moves time by its duration. SleepUntil moves time to whichever is later, the current count or the requested count plus a fixed lateness, and it counts how often it was called. I'll set the lateness to 200 us, far more than the wake-ahead. A matching port device records the clock's current value each time a byte is written. Reading Now() there does not move time, so the recorded gaps come only from the loop's own looks and sleeps. The device's other calls are trivial: nothing waiting, nothing readable, never lost.

The test opens the port at 115200 through CSerialPort. It sends a 2400-byte block with a 69 us gap and checks that every byte was handed over. The assertions follow from the intent. First, no gap between consecutive bytes falls under 70,000 counts. The due time is set from a fresh Count() after each write, so a correct loop can never be early, and a single early byte fails with its index. Second, fewer than one in twenty gaps exceed 90,000 counts. That is my limit for "seldom late". It allows the occasional byte that goes late when the loop tries sleeping again after forgetting enough of the lateness. Third, SleepUntil is called more than once, which shows the remembered lateness really decays. A loop that stayed on the counter forever would also pass the first two checks but would waste the CPU the pacing thread exists to save.

I'm choosing a fake clock over a stressed system clock because the lateness then lands the same way on every run, so the thresholds can be tight without flaking. I'm also not exposing the loop's internal lateness estimate to the test. What matters is only what the port sees and how often the loop sleeps, so the loop can change its tuning without breaking the test.

The new clock uses std::max, so the file needs <algorithm>. The include of the old pacer header moves to the pacing loop's header, where CPacingLoop and IPacingClock are probably declared now. The Send call takes the port, the data, its length, the gap in microseconds and an empty final argument. I should check that signature against the header.